The GPS page leaves several things unreported. After loading fixes, the "GPS yes/no" box still does not say Yes. After syncing a split, the page does not show where the sync ended. The whole-file sync gives no progress or timing on the console. "Sync multi-GPS files" does nothing useful.

Wanted: the page shows what happened. That means the loaded flag, the last fix index and last data point of the split sync, per-percent console progress, a final elapsed-time line, and a finished caption on the full-sync button. The multi-file sync should refuse to run with a single file and otherwise place every file's fixes.

Today `take_fixes` sets `analysis_controls.GPS_yes_no` to "Yes" but never writes the `GPS_yes_no` control, so the box on the page stays stale. `sync_gps_data` hands `sync_gps_channels` only the UI progress callback. Nothing lands in `gps_sync_gps_val` or `gps_sync_vl_val`. `sync_total_gps` likewise only forwards progress to the UI. It prints nothing to the console and does not time itself. The multi-GPS sync button and the dead-reckoning go button are probably not in the page's button list yet, so pressing them has no handler.

On the implementation side I will wrap the progress callbacks instead of replacing them. The split sync's wrapper writes `from + done` into `gps_sync_vl_val` as it goes. Once the sync returns, the page shows `max(last_fix - 1, 0)` and `max(to - 1, 0)`, so an empty result never shows a negative index. The full sync's wrapper computes a clamped whole percent and reports only when it changes. It writes the percent to `console_out` and to the button caption, then prints an elapsed line ending in " ms". Routing through `console_sink` rather than writing straight to stdout is what makes this testable. I do that here rather than inside the sync routines so they stay free of controls and console.

Most of the work in this file is tests. The existing load-and-sync test over three fixes gets three more checks: `GPS_yes_no` reads "Yes", `gps_sync_gps_val` reads "2" (the last of three fixes), and `gps_sync_vl_val` reads `kPoints - 1`. The full-sync and multi-file syncs need a dated recording. I add a helper that builds `day_counter_info` from planes spanning seconds 99 to 103 of 12/08/2016. It uses `kHz` to step the seconds, so the fixes at seconds 100 to 102 land at points 4, 8 and 12. Both tests must clear `day_counter_info` afterwards, and the console test must reset `console_sink()` to null, so no state leaks into later tests.

The full-sync test captures console lines and checks four things. The first line starts with "GPS full sync progress --> ". The second-to-last line is exactly the 100 % line. The last line starts with "Full GPS sync: " and ends in " ms". The button reads "Full sync complete". Before the whole-file sync runs, `hist_split` must be all zeros.

The test then pins the split histogram across ranges through `sync_total_gps_split`. The full range gives three single counts at bins 80, 160 and 240. The range 4 to 12 gives bins 0 and 200, which shows the stop point is exclusive. A range after every fix is empty, and a zero-width range at 8 is empty too. These edge cases are the ones most likely to regress through an off-by-one or a divide by zero.

The multi-file test first presses the sync button with one file loaded. It expects exactly one message mentioning "several GPS files". It then loads a.bab and b.bab. It checks the file count, the `multi_gps_num_files_tb` text, the combo items "1: a.bab" and "2: b.bab", and that each plain-colour box holds 0 to 255. After syncing, it checks `gps_full_sync_done` and that fix 1 sits at `2 * kHz`. The first fix of file b, at `slab`, should sit at `3 * kHz`. Both start/stop windows should be set, with no second message.